The tests that need the mail corpus or the local POP3/SMTP test servers quietly skip when those resources are missing, so a full run can look green while the real checks never executed. Each test also finds the corpus in its own way. Wanted: one shared way to locate the corpus, and a way for a run to fail rather than skip when a required resource is absent.

In this corpus test, corpusDir() reads CORVANE_MAIL_CORPUS itself and otherwise falls back to a mail-corpus directory next to the build directory. A sibling POP3 test only looks at the environment variable, so the two tests can disagree about where the corpus lives. When there is no corpus, each test calls QSKIP directly, and a missing resource is then indistinguishable from a deliberate opt-out. I'll move the lookup into a shared mailCorpusDir() in corvane::test and have corpusDir() just return it. I'll replace the direct QSKIPs with a CORVANE_REQUIRE_OR_SKIP macro from a new requirements.h. That macro probably decides, from some switch, whether to skip or fail, so the policy lives in one place and not in every test.

The server tests change in the same way. Each has its own has() check, and the e2e-gui test also checks for its mailbox. The POP3 corpus test's message should now point at scripts/setup.sh as well as the variable. A test should pin down that a missing corpus skips by default and fails when requirements are enforced.